Pasting rows into a grid can crash or act on freed memory when the parent window's notification handlers delete rows during the paste. Placing, selecting and focusing all notify the parent synchronously, and a handler may delete any pasted row, any original row of a duplicating paste, or the row chosen to be focused and scrolled into view. The paste should carry on with whatever rows still exist and leave the clipboard's handle list holding only live rows. A paste that runs into such handlers must not crash.

Today DoCustomPaste calls RowTransfer::Place, then RowTransfer::SelectOnly on the full rows vector, then DeleteUnplaced on those same rows when duplicating. After that it takes placed.first and placed.last as the anchors for focus and visibility. Each of these steps raises notices the parent window handles synchronously, and nothing checks afterwards whether a row pointer is still valid. A handler that deletes one row leaves dangling pointers in rows and in info.m_handles, and possibly in first, last or shown. The final EnsureVisible also calls GetContextType on shown with no check that it still exists.

I'll follow the pattern the drag-drop path uses. Before placing, I build a CRowWatch over the rows and, when duplicating, over the original handles as well, since deleting a source row matters then too. After each step that notifies, I filter with RowTransfer::Alive. Filtering once at the start is not enough, because deletions can happen between any two steps. Place already guards its own internals, but its returned first and last still need an IsAlive check here, because later selection notices can remove them. After everything, info.m_handles is narrowed to the rows still alive, so callers see no freed handles. The focus-setting step can still delete the row it picked. For that reason shown also gets a grid.Exists check before GetContextType and EnsureVisible. The return value stays placed.count > 0.

Tests should cover several cases. A handler that deletes a pasted row during attach, and one that deletes it during selection, should each leave no crash and a selection without that row. One that deletes placed.first should make focus fall back cleanly. A duplicating paste whose handler deletes an original handle should leave info.m_handles without it. A focus handler that deletes the focused row should mean EnsureVisible is skipped.